Settings files are read only as UTF-8. Many existing Japanese settings files are in Shift_JIS (code page 932), so their captions come out garbled, and saving then rewrites them in a different encoding. Pointing the INI classes at a FIFO, a device or a very large or binary file can hang the program, or load junk and later write over the file. Shift_JIS files should be read correctly and saved back in Shift_JIS. A UTF-8 file should keep its byte-order mark when saved. Anything that is not a reasonably sized regular text file should be refused, left untouched and never waited on.

Today both INI classes assume UTF-8. A byte-order mark is accepted when reading, but the header promises nothing about keeping it on write, so a file that had one probably loses it on save. TIniFile goes through LoadLines and SaveLines on every call, reading and splitting the whole file each time. Nothing checks what kind of file the name points at, so a FIFO or /dev/zero is opened and read like any other file, and that can block or never end. A binary file gets decoded as garbage and may later be overwritten. Legacy Japanese settings in code page 932 are not valid UTF-8, so their text is mangled on read and changed on write.

I want the encoding to be a property of the file. I will add a small TIniEncoding (UTF-8, UTF-8 with BOM, CP932), detect it when loading and keep it for saving, and a new file will be UTF-8. Detection runs in a fixed order. A leading BOM means UTF-8, and the rest must decode as UTF-8 or the file is refused. Without a BOM I try strict UTF-8 first, because valid UTF-8 is rarely an accident, and fall back to CP932 only after that fails. CP932 accepts so many byte sequences that it cannot serve as a filter for binary data. So before decoding I reject NUL and control bytes other than tab, line and page ends, and the old 0x1A end-of-file mark. Bytes that decode as neither encoding are refused too.

On writing, a value that CP932 cannot represent, such as an emoji, must raise EFCreateError and leave the file as it was. Silently replacing it would quietly corrupt settings. Reading goes through a shared ReadFileBytes helper. It checks S_ISREG with stat before opening, because opening a FIFO blocks and opening a device acts on it, and it enforces a size bound. I set that bound at 16 MiB, generous for settings files that are a few kilobytes. Writing refuses to overwrite an existing path that is neither a regular file nor a folder. A missing file, and probably a folder, read as empty.

With detection and validation on every access, re-reading the whole file in TIniFile for each key becomes costly. I will replace LoadLines with a Load that returns a cached decoded copy and reuses it while the file is the same file with the same size and change times, or has identical bytes. Load runs while the caller holds the file lock. SaveLines takes its lines by value so it can keep them as the new cache after writing. The cache type is only forward-declared behind a unique_ptr, so the constructor and destructor have to move out of line. In TMemIniFile I will factor line parsing into AddLine and add FSectionIndex, a map from lower-case name to index, so section lookup stops being what is probably a linear scan.

Errors follow from this. Loading a non-text file raises EFOpenError from the TMemIniFile constructor and from TIniFile reads. TIniFile::WriteString reads before it writes, so it raises EFOpenError the same way, and the file stays unchanged. The header comments need updating to describe the encodings, the refusal rules and the new exception cases.

Tests should check several things. A Shift_JIS file with half-width katakana and kanji reads correctly through both classes. Saving one without changes reproduces it byte for byte, and a direct write appends Shift_JIS bytes. An unencodable character raises EFCreateError from UpdateFile and EIniFileException from WriteString, with the file unchanged. A file with a BOM keeps it. NUL, control and undecodable inputs all throw and are never rewritten. A FIFO, /dev/zero and a sparse file one byte over the bound are all refused promptly, run asynchronously with a timeout so that a hang shows up as a failure.